Several source and test files in the project no longer match the formatter's current output. Long calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Bring them back in line so the formatting check passes and future diffs stay free of layout noise.

In the values test, EntityReferencesGiveTheirEntitysText wraps the morvane_parse_string_flags call by aligning its trailing arguments under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented continuation line, since it fits there. The same drift shows up elsewhere: DTD entity and attribute tests, the leaf_pieces helper, the DOCTYPE output cases and normalized_default in the attribute declaration code. These are probably all from running the formatter across the tree, with a few lines that had been too long now wrapped.

The work is whitespace and line breaks only. No tokens, arguments or behaviour change, so I won't touch logic or the tests' assertions. I'll rerun the formatter to confirm the files are stable under it, then rebuild and run the existing tests to check that nothing moved. A new test isn't warranted because there is no behaviour to pin down.